When a file whose name begins with a blank is published, the server may store it under a name with "_" in place of that blank, and the upload job simply leaves it there. The published site then holds the file under a different name than the site folder does, so links break. The file should end up under its own name. If that cannot be done, the job should fail the way a refused upload does.

Today UploadFileAndCreateDirectory records in Event_FileComplete whatever stored path the upload reports, then moves on with DoUploadNextSegment. StoredPath documents that this may be the target with "_" for a leading blank. So the job counts as done even though the server holds the file under a name nobody asked for. I want the job itself to repair this rather than leave each caller to compare StoredPath against TargetPath and rename. When the stored path is non-empty and differs from myTarget, I issue Rename(storedPath, myTarget) and wait. I set a Renaming flag so that Event_RenameSuccess and Event_ProtocolError know the reply belongs to the rename and not to folder creation or the upload. On success, myStored becomes the new path.

On a refused rename I fail the job with a message that gives both names and the server's code and text. A 421 falls through to the existing handling, because the connection closing reports it. The header comments for StoredPath and the class need updating to match. Tests should pin down two outcomes: a leading-blank file ends up stored under its own name, and a refused rename fails the job with the stored name in the message.